Producing the JSON index of a large scene file builds the whole document as one string in memory before anything is printed. The reserve grows with the entry count, at about 700 bytes per entry. For big files this costs a lot of memory and delays output. The `index --json` command should stream its output while it works. Its bytes must stay exactly the same.

Today indexToJson reserves 256 plus about 700 bytes per entry. It appends the header, the optional position fields and every entry into one JsonOut buffer, then returns that string. The command's index subcommand sends the string to `out` in one go. So peak memory grows with the entry count, and nothing reaches the stream until the last entry is formatted. I want a variant that takes an std::ostream. It keeps a buffer of fixed size, and after each entry it writes the buffer out and clears it once it reaches a threshold (64 KiB). The tail "]}\n" goes out in the final write. The reserve becomes that threshold plus some slack, because one entry can push the buffer past the threshold.

I keep indexToJson, since other callers probably use it. It now wraps the streaming writer with an ostringstream, so there is one formatter and the two outputs cannot drift apart. The header gets the declaration, and the index subcommand calls the writer directly when JSON is requested. A test should check that both paths give identical bytes, including an index with enough entries to cross the flush threshold at least once, and an index with no entries.